Some public declarations in the core object header have no comments, so readers must guess their purpose: TObject, TNotifyEvent and TPersistent::AssignError. AssignError's comment also sits above the wrong declaration. Each should have an accurate comment next to it, in line with the documentation pass across the other headers.

Two declarations in this header have no comment at all: TObject, the root class that reports ClassName, and the TNotifyEvent alias, a std::function taking the sender. TPersistent also has a stray comment. The line about raising EConvertError "Cannot assign a <source class> to a <destination class>." sits above PublishedProperties, although it describes the static AssignError below it. A reader of that spot would take it to mean PublishedProperties raises. I will move that description onto AssignError and widen it. It should say that S is "nil" when the source is null, and that Assign overrides call it for a source they cannot copy. The trailing period inside the quotes seems not to be part of the message, so I drop it. That detail and the "nil" case still need a check against the definition of AssignError.

The PublishedProperties comment stays as it is. No behaviour changes, so no test is strictly needed. If one exists, it should pin down the exact message text, including the null-source case, since the comment now promises both.